The practice pages and the collection pages (favourites, notes, wrong answers, search results) each build their own copy of the markup for a matching question and for an English item. That markup is the question text, its action bar and its answer block. The copies have already drifted apart. Only practice pages report the answer to the window, and the two sides add the action bar in different ways. I want one definition of each entry that both kinds of page use, so a fix or markup change lands everywhere. Practice pages must keep reporting answers, and collection pages must not.

Today the practice file renders matching questions through a local helper, appendMatchingMember. B_Radio and MixedPaper both call it. It emits MatchingQuestion with statOf(q), an ActionBar with BarSpacing::Practice, and an AnswerBlock in the given form. English_new writes its own loop body. That body is EnglishItem with the item's LEVEL_CODE, LetterEntries of Answer_Count and statOf, then the practice ActionBar, then an English AnswerBlock with the answer trimmed. The collection side has near copies. B_Radio inlines the matching markup with no stat link, and appendEnglishItem does the same for English, both adding the bar through appendBar. Four hand-written sequences cover two kinds of entry.

I plan to move this into the shared collection module as MatchingEntry and EnglishEntry, declared in its header, which forward-declares kv::Query. Each takes a BarSpacing page, and that one value drives two things: the spacing of the action bar and whether a stat link goes out. A small statFor gives StatLink{LEVEL_CODE, LEVEL_ID} only for Practice. I prefer this to passing an optional stat from the caller. "Is this a practice page" is the real distinction, and deriving it from the page value stops a caller from pairing collection spacing with a stat link. English keeps `n` as a parameter because the collection page numbers items from its own code, which can be empty.

Details to keep: the matching answer stays untrimmed and the English answer stays trimmed, as today. I still need to confirm that the practice file's statOf builds the same LEVEL_CODE/LEVEL_ID pair that statFor does, or practice output changes quietly. statOf probably stays for its other callers, so I'll check its remaining uses before touching it. I also need to check that appendBar on collection pages matches ActionBar with BarSpacing::Collection. On the practice side I delete appendMatchingMember and the inline English loop body. On the collection side appendEnglishItem goes, along with the inline B_Radio body.

A test should render a practice matching question and a practice English item and compare them against the current output byte for byte. Each must carry the stat link and practice spacing. The same rows rendered as collection entries must carry no stat link, and only the English answer should come out trimmed.